The test helper that runs the kelmor binary and sends it a SIGINT after a set delay is flaky. When the program loads slowly, as it does under the sanitizers, the interrupt can arrive before the program has blocked SIGINT, and the process is killed outright instead of handling the interrupt. Tests that exercise interrupt handling need the signal to arrive only after the program is ready for it.

Right now runKelmor records start right after the fork/pipe setup and, in its poll loop, sends SIGINT once interruptAfterMs milliseconds have elapsed since then. That delay counts from spawn, not from when the child has installed its signal mask. Under the sanitizers, startup alone can exceed any fixed delay, so the signal sometimes hits the default disposition and kills the child. Increasing interruptAfterMs would only move the race, and it would slow every run. Instead, the clock should start at the moment the child is actually ready.

I read /proc/<pid>/status, find the SigBlk line, parse the hex mask, and test bit SIGINT-1. Until that bit shows up, I poll with a 5 ms timeout, so the loop keeps draining stdout and stderr while it rechecks. Once the bit is set I mark the run armed, reset start to now, and let the existing elapsed check take over. start stops being const because of that reset. If the status file can't be read, for example because the child already exited, the check returns false. The loop then keeps retrying every 5 ms until both pipes close, which ends it without sending a signal. This relies on Linux procfs, which is probably acceptable for this test helper. A test should pin down that an interrupted run reaches the program's SIGINT handling, checked by exit code or output, rather than dying from the signal, even when startup is slow.